ACIS (SAT) text embedded in DXF files is sometimes reassembled wrongly when one SAT line runs over several group values. If a group ends or begins with a blank, that blank is lost, and an escaped "^ " cut between two groups is not recognised. The rebuilt text then fails to parse, or parses into the wrong records. Continued lines need to rejoin exactly as SAT wrote them.

GatherSatText walks the code 1 and code 3 groups and feeds each one's Value() to AppendPlain. It adds a newline before each code 1 group after the first. Value() has its surrounding blanks dropped. Within one line that does no harm, but at the point where a line was cut into a code 3 continuation the blank is real data. To fix that I read the group through a new accessor, UntrimmedValue(). It is backed by DrawingStore::UntrimmedTextAt, which steps back over the blanks and tabs before the offset and keeps everything up to the terminator, dropping only a CR before a '\n' terminator. I don't trim on the DXF side and re-pad on the SAT side, because the number of lost blanks can't be recovered. The mangled check already skips leading blanks with find_first_not_of, so it still works on untrimmed text.

The second problem is the "^ " escape. AppendPlain only drops the blank when it falls in the same value as the caret. So a '^' ending one group and a ' ' starting the next become "^" plus a spurious blank. I carry a `caret` flag by reference. It is set when a value's last character is '^', and the next value then skips its leading blank. The flag is cleared at every call, and also when a code 1 group starts a new line, so it never crosses a newline.

Tests should cover a continuation that starts with a blank, one that ends with a blank, and a "^ " split across groups in both plain and mangled data. They should also check that a caret at the end of a line does not eat the blank that starts the next code 1 group.